The print commands for ocean, road and air declarations each carry their own copy of two small behaviours. One parses --only and rejects a document it does not know. The other writes the pre-print check's findings to standard error and refuses to print on an error unless --force yes is given. The check commands likewise each format findings as text or JSON themselves. These copies can drift apart in wording or behaviour. The commands should keep behaving exactly as they do now, but through one shared implementation of each behaviour.

In the ocean print command, checkBeforePrinting reads --force and builds the ImoSegregationList. It gets the findings from ocean::OceanCheckFindings, writes each one's ocean::FindingText to context.err(), and throws a RuleError naming the declaration id when ocean::HasErrors holds and force is off. runOceanPrint trims and lower-cases --only and throws UsageError "--only takes erf." for anything other than empty or "erf". The road and air print commands repeat both patterns; air accepts erf or tsca. The road and ocean check commands also repeat the same JSON and text findings printer.

I am moving --only parsing into onlyOption in print_options, which takes the list of allowed documents. It builds its message by joining them with " or ", so "--only takes erf." and "--only takes erf or tsca." read as before. The findings handling goes into a check_findings header. That header needs generic helpers, since each domain has its own finding type and its own text and level-name functions; I pass those functions in. The print helper also takes the refusal condition and the message already formatted, so each domain keeps its own refusal wording and the id argument.

The refusal helper should still print every finding before it throws, so a forced or refused run reports the same lines as before. Tests should check the exact --only messages for single and double choices, case-insensitive input, and that an empty --only still runs the check. They should also confirm that findings reach standard error before the RuleError and that --force yes lets the print go ahead.